On CPUs without AVX-512 IFMA, the batched multiply-and-compress falls back to the slow serial loop, even when the CPU has AVX2. Asking for QUILLMERE_BACKEND=avx2 today quietly gives the serial path. Most deployed x86 machines have AVX2 but not IFMA, so they miss out on vectorised batching. Wanted: a four-wide AVX2 path that gives the same results as the others. It should be picked automatically when IFMA is missing, and reachable by naming avx2 in the environment variable.

Right now batch_path_selected chooses only between serial and ifma. It returns serial for QUILLMERE_BACKEND set to "serial" or "avx2". Otherwise it returns ifma when batch_path_supported reports it, and serial when it doesn't. mul_compress_batch_on has only two branches: the eight-wide mul_lanes_ifma loop, or the per-candidate serial loop. The avx2 name is accepted, but there are no lanes behind it, so anything without IFMA pays full serial cost.

I'm adding an avx2 value to BatchPath, plus mul_lanes_avx2 with kAvx2Lanes set to four and an avx2_lanes_supported check. The batch file then needs three things. First, a supported case for avx2 in batch_path_supported. Second, a dispatch branch that steps through the candidates in chunks of kAvx2Lanes and hands the short tail over with std::min, just as the IFMA loop does. Third, a new selection order. "serial" still forces serial. Anything other than "avx2" takes ifma when the CPU has it. Everything else falls to avx2 if supported, else serial. So a named path the CPU lacks degrades to the next one below it, and naming avx2 on an IFMA machine really gives avx2. I'm sharing the curve code between the two lane paths rather than forking it, so a fix lands in both.

Tests have to cover the new path wherever ifma is covered. That means the parameterised suite with an "avx2" name, a constant-time case that prints a notice when AVX2 is absent, and the fuzzer loop over every supported path. Each must pin that avx2 output, including invalid encodings and tail counts below four, matches serial exactly.